When the module adapter is pulled while the link is up and nothing is being exchanged, the program does not notice. It keeps showing the link as up, and the next edit runs into the pull instead of being kept out of sync. The status bar's reconnect notice also goes stale: once it says the adapter is back, it never says the adapter went again, and it gives no hint when Ctrl+L then fails. At the "Module Linked Again" question, Escape or the close button starts an upload that overwrites the edit made offline. Pressing Enter at that question should not write to the module either. A bad line speed in the profile is not reported to the user; the link quietly runs at the default.

At present the only way the frame learns of a pull is through `SetLinkIndicator(false)`, after the link itself breaks. That only happens when an exchange or the stream runs into the missing device. While the link is idle, nothing looks. Then `reconnectTimer_` and `CheckReconnect` take over: they poll `awaitedDevice_` until `serial::DevicePresent` is true, stop the timer, say "Module adapter is back" and beep. After that nobody watches any more. A second pull leaves the pane saying the adapter is back. A Ctrl+L that fails because the module does not answer leaves it unchanged.

For the idle case I want a second one-second timer, `adapterWatch_`. It starts when the link comes up and stops when it goes down. Each tick it checks two things: whether the port's descriptor has hung up (`IsDeviceGone`), and whether the device node the link was made on still exists. The node vanishes at once when the adapter is pulled; the hangup may come later, so checking both notices the pull sooner. At link time I record the node in `watchedNode_`, but only if it exists then. The demo port has no node, so it is watched by its hangup alone. The check must not run during an exchange (`IsBusyForClose`) or while `RamMonitor` is streaming. Those notice a pull themselves, and touching the port between packets would only cost them time. When a pull is seen, I call `BreakLink`. If that break did not already go through the device-gone path, I start waiting for the old node myself. I expect the device-gone path already leads back to the unplugged notice, but that still needs a look.

So that both paths share it, I pull the unplug notice out into `AwaitAdapter`. It also stops the adapter watch. `CheckReconnect` then keeps running until the link is up. If the device is absent, it says "unplugged: waiting for" again. If the device is present and the pane already says it is back, it does nothing, so the beep is not repeated every second. An empty `awaitedDevice_` means nothing is awaited, and it returns. After a failed Ctrl+L while the timer is active, `NoticeFailedRelink` refreshes the pane. If the adapter is present, it says the module did not answer and Ctrl+L tries again.

The relink question's button order matters because of reflex keys. Cancel is what Escape and the close button give. Today Cancel maps to uploading the module's settings, which replaces the offline edit. I want "&Leave Out of Sync" on the Cancel slot, "&Upload Module Settings" on No, and the Yes branch left writing changes. The test drives Enter, Escape and the close button at both "Module Linked Again" and "Another Module". It expects no writes to the module, the edited value kept and out of sync, and no save prompt. I still need to confirm which button Enter lands on, so that the test's expectation holds for Enter too.

The baud warning goes in `OnLink`. If `serial::BaudSettingProblem()` reports something, a warning box names it and says the line runs at `serial::kDefaultBaud`. The message text starts lowercase, so I capitalise it for the box. It is said once per distinct problem, remembered in `baudTold_`, so repeated links do not nag. The command-line side refuses to guess the speed instead, unless `--baud` is given.

Tests should pin down several things. `CheckLinkedAdapter` on a healthy link leaves it linked. After an unplug while idle, it breaks the link, and an edit then stays in the document out of sync. The pane then follows the adapter back, gone again, and back. After a failed Ctrl+L it shows the did-not-answer text.